Hullgate currently serves every image named in KESTRIN_DISK_IMAGES as a disk. It skips images that fail to open and keeps going past them. The disk-access library does not number drives that way. It counts only the recorder's disks, the ones with "RIRI" at the start of sector 0. It passes over any other disk and stops at the first drive that does not open. Hullgate should number drives the same way, so that drive n means the same disk in both places.

Right now open_configured_disks reads KESTRIN_DISK_IMAGES itself. It hands the split list to open_image_disks, which probably just skips an entry that won't open and carries on. With no variable set, it falls back to open_system_disks. So the existing test expects two drives from first;/no/such/image;second. That count only works because the missing image is skipped, and no image is ever checked for the recorder signature. I want a single scan that both the images and the physical drives go through. It opens candidates in order, keeps only those whose sector 0 starts with "RIRI", passes over the rest, and stops at the first one that fails to open. The host side then only needs to say how to open a physical drive (it can't) and how to size one. The missing-error rule stays the same: when images are named and none open, report the stop error, or not-ready if there is none.

The test fixture has to write "RIRI4.1" into a fresh image by default and allow a plain one. The DLL test's hand-built image needs the signature too, or it will disappear from the list. The test should list first, a plain disk, second, a missing path and one more image. It should expect exactly two drives, first and second in that order, so it pins down both the skip rule and the stop rule.